In report view, the shell list view always draws its column headers as plain raised grey buttons with system-coloured captions, even when the control has skin data. Any header skin name configured on the control is ignored, so the header clashes with the rest of a skinned UI. When a button object with that configured name exists in the skin, each header section should be drawn from that object's picture, with its font colour used for the caption. When no such object exists, the plain look should remain.

Right now RenderList draws every header cell by filling it with clBtnFace and putting a 3D frame of highlight and shadow around it. drawText then writes the caption, and the skin data is never consulted. The control already holds a headerSkinDataName_ and a setter for it, but nothing reads it, so setting a header skin changes nothing.

I will move the drawing of each section into a helper that takes the canvas and the cell and returns the caption colour. It looks up headerSkinDataName_ through GetControlIndex and checks the index against CtrlList's size. It then dynamic_casts the entry to a button control, so an object of another kind falls back cleanly. Next it copies the object into a TbsSkinFrame and resolves its picture with SkinBitmap. If the skin is empty, the name is missing, or there is no picture, the helper draws the old plain button and returns clBtnText. Otherwise it composes a section at the cell's size using the frame's ComputeSize and Compose. ComputeSize may fix the height to the skin's height, so I copy the result into the cell with stretching. Because the helper returns the colour, I set the font colour myself and place the caption by alignment within the cell, centred vertically. That means I lay the caption out directly instead of calling drawText.

The test loads the embedded skin, paints a report view with a subfolder, and compares a pixel near the left edge of the header with the matching pixel of the "resizebutton" picture. It then sets an unknown name and checks that the pixel no longer matches, which confirms the fallback.